Watched and listed variables show only a raw word today. A float reads as its bit pattern, a signed negative value reads as a large unsigned number, and an enum shows a number where its enumerator name belongs. Values of 5–8 bytes, such as doubles and 64-bit integers, are not read at all. Values should read the way the variable's declared type means them.

Right now ElfVariable records the location, the func_addr, is_param, is_struct, the members and a byte size. Nothing in it says how the bytes should be read, so the display has nothing to go on. The DWARF reader already walks the type chain through typedefs and qualifiers in get_struct_info, so that walk is the place to record a value kind. I am adding a VarValueKind enum covering unsigned, signed, float, bool, char, enum, pointer and aggregate, plus a value_signed flag for signed char and signed-valued enums. Matching a type's name is the other option, but it would break on typedefs. The base-type encoding is more reliable.

Enums need more than a flag. Looking up an enumerator name later requires the type's unit and its .debug_info offset, so I store type_unit and type_die and have elf_dwarf_enum_name resolve a value against them. VAR_VAL_UNKNOWN is zero, so a zero-initialised variable falls back to the old raw display. Subroutine types count as unknown, not pointer. Alongside this, the reader has to parse AT_encoding and AT_const_value. The watch readers also have to cover up to 8 bytes, with bytes 4–7 stored in a hi word. Tests should check that a negative int, a float, a double and an enum each display correctly through a typedef, and that an unaligned 8-byte global spanning three words is read correctly.